Hints can be given text of any length, such as a translation of millions of characters or a long path. The hint window then lays out the whole text before trimming it for display, which stalls the UI. A hint should only ever process and show the beginning that fits, ending with an ellipsis when the text continues.

Today TLexmHint::showHintAt passes the caller's text straight to CalcHintRect and ActivateHint. The renderer splits the whole string into words before it applies its 400-pixel width cut, so the cost grows with the full length of the text even though only a small part can ever appear. Every hint goes through showHintAt, whichever widget or model supplies it. That makes it the one place where a bound covers all callers, including ones I have not updated. So I shorten the text once with shownLine(text, shownHintChars) and use that same shortened string both to size the rect and to activate the hint. That keeps the measured rect and the painted text in agreement.

Callers still pass full strings, so the tree-view path also needs vtHintText. It reads only a bounded prefix of the cell, so a huge cell costs no more to build than a short one. Tooltips, menus, titles and dialogs get similar bounds elsewhere. The early return for empty text stays ahead of the trim. A test should show two things. A very long text produces a hint cut to the bound and ending in an ellipsis. A short text shows unchanged.